Each preview paint box repeats the same painting plumbing. That covers the music preview picture and both strips of the lyric-telop sync page's preview window. Each one keeps its own 24-bit buffer, resizes it to the client size, guards the paint with a label, blits the buffer, and marks itself opaque. The three copies can drift apart, and any fix to how previews are painted has to be made three times. The wanted outcome is that every preview box paints the same way from one place. Each box should describe only what it draws into the picture.

Today each lyric-telop strip box derives directly from QWidget, and so does the music preview box. Each sets WA_OpaquePaintEvent in its constructor and holds a QImage FBuffer. Each exposes PaintBuffer(), which reallocates the buffer as Format_RGB888 when its size differs from the widget size and then draws into it. A paintEvent wraps PaintBuffer and the final drawImage in platform::Guarded with a box-specific label. The strips pass their fields to PaintLyricTelopPianoStrip or PaintLyricTelopLyricStrip. The music preview box fills black and draws the renderer's bitmap, scaled and centred.

The duplication is the problem. Only the drawing step differs between the boxes. The buffer lifecycle, the guard and the blit are identical apart from the label string. I am moving that shared part into a TPreviewPaintBox base, declared alongside the shared preview form in music/MusicPreviewForm.h. The base constructor takes the owner and the guard label. Subclasses override a protected DrawBuffer(QImage&) that receives a buffer already sized to the client area. I considered a free helper that each paintEvent calls, but that still leaves three paintEvent overrides and three buffer members. A template-method base removes both.

For this file, the constructors change to pass "telop piano-roll preview paint" and "telop lyric preview paint" to the base, so the labels stay exactly as they were. The explicit opaque attribute goes, on the assumption that the base sets it. I still need to confirm that the base keeps that attribute and keeps the RGB888 format. The DebugOutput and QPainter includes are no longer needed here. The strip bodies become one-line calls that draw into the passed buffer rather than FBuffer. In the header, the base replaces the QImage and QWidget includes, and the public PaintBuffer and Buffer accessors go away.

One edge case is a zero-sized widget, which gives a null image. The music preview's DrawBuffer keeps its isNull early return. For the strips I am relying on the strip painters, as before, because they already received such buffers. The other change is the removal of the public PaintBuffer() and Buffer(). Tests or callers that drove painting through them must move to whatever the base provides, probably its own paint or buffer accessor. I need to search the project for those call sites before finishing. The music preview form moves onto the shared preview form in the same sweep, but that is a separate concern.

Tests should pin down a few things. After a paint, the buffer's size equals the widget's size. Its format stays RGB888. Resizing the widget reallocates the buffer. The strip pixels match what PaintLyricTelopPianoStrip and PaintLyricTelopLyricStrip produce directly for the same inputs. A test should also check that an exception thrown while drawing is still caught by the guard under each box's label.